During start-up, any message box, file dialog or form that comes up hides the splash window. The splash is supposed to stay on screen for its minimum time, so hiding it breaks that. These windows should instead appear above the splash, which stays visible.

Separately, some handlers need a message box under their own title, not the application title. One example is "Attention!" when Remove is pressed with nothing selected.

Right now QtUi carries a `beforeDialog` callback. `messageBox`, `fileDialog` and `showModal` each call it first, and main sets it to hide the splash for the length of `form.FormCreate()`. The splash is hidden only because a dialog could otherwise end up behind it. A better fix is to parent the dialog to the splash, so the window system stacks it on top. I will replace the callback with a `QPointer<QWidget> startupOwner`, and `owner()` will consult it. A modal widget already in front still wins, since a second box must sit above the first. Next comes `startupOwner`, and last the active window. `owner()` becomes a const member, because it now reads state. Using a QPointer means it goes null by itself if the splash is destroyed. On the splash side, a scoped setter will install itself as owner and restore the previous value even if start-up throws.

For the title, I'll route `messageBox` and a new titled variant through one private `showBox` that takes the title. The interface method this overrides needs the new declaration too. A test should check that pressing remove with no selection gives a box titled "Attention!" with the expected text.